The busy pointer can stay stuck after some operations. Export, for one, turns it on and then returns on a disk error without turning it off. Every long operation (name generation, renaming, undo, copying, printing, exporting, searching, shredding) should always restore the normal pointer however it ends, and error messages should appear with the normal pointer.

Right now each long operation calls prompter.setBusy(true) at the start and setBusy(false) at the end by hand. Any return between those two calls skips the reset. ListingExport::save already does this: on a nonzero rc it shows DiskErrors and returns false while the pointer is still busy. NameGenerator::run has the same fragile shape. Its refresh and result sit between the two calls, so a future early return, or an exception from the model, would leave the pointer busy.

The code already pairs on and off calls, so I'll wrap them in a small RAII guard that takes the Prompter, sets busy in its constructor and clears it in its destructor. I'll use it everywhere the calls appear. In run, the guard covers the whole function, so no separate reset is needed. Where a message follows the work (export, print, shred), I end the guard's scope first so the message shows with the normal pointer. A test should use a recording Prompter to check that every path, including error returns, ends with setBusy(false).